The main window's menu column of custom buttons (Network, Server, Services, the channels, WLAN, Apply Settings, Default, Reload, Disconnect and the rest) can only be used with the mouse. Keyboard users cannot tab to these buttons or press them, and nothing shows which one has focus. The column should be reachable with Tab in its drawn top-down order. Space or Enter should click the focused button, and focus should be visible on it.

The menu buttons are TShapeEx widgets made by TfMain::MenuButton. TShapeEx is a plain QWidget. Its click logic lives in mouseReleaseEvent: if the release lands inside the widget, it toggles Down according to allowDown_/allowUp_ and then emits OnClick. The widget probably never takes focus, so Tab skips it, and no key reaches it. I want to pull that toggle-and-emit step into a private Activate() that both mouse and keyboard call, so behaviour stays identical. keyPressEvent handles Space, Return and Enter, ignores auto-repeat, and passes other keys on to QWidget. MenuButton sets Qt::StrongFocus on each button; I'd rather do that than change the TShapeEx default, which other shapes may rely on. paintEvent draws a dotted frame inside the outline when the button has focus, and focusIn/focusOut call update() so the frame appears and disappears.

Tab order follows creation order, so I still need to check that MenuButton is called top down. The test should walk nextInFocusChain from each column button, skipping hidden or NoFocus widgets, and expect the next button in the column. It should also check that Space on seServer shows pServer and sets Down, that Return on seWLAN shows pWLAN, and that another key such as A leaves pNetwork hidden.